Today a second start of the program on the same data file is caught only when it reaches the file by the same path. A copy started through a hard link, a symbolic link in some cases, a bind mount, or by another user sees no running copy and opens the file anyway. Two programs then write to one data file. I want any second start on the same file to be stopped, whatever name or mount leads to it. It should hand over to the running copy where it can. Otherwise it should tell the user plainly, in Chinese, that the file is in use elsewhere.

The guard names its local socket from the data file's path. It takes the canonical path, or the cleaned absolute path when the file does not exist yet, hashes it with SHA-256, and keeps the first 32 hex digits after "lantong-". The canonical path resolves symbolic links. A hard link in another folder gives a different path, though, and so does a bind mount seen from another mount namespace, so the name differs and the second copy finds no server. A copy run by another user probably cannot reach the first copy's socket at all. So the socket alone can never be the proof that the file is free. It can only be the way to hand a start over.

I'll hold the file itself. I'll add a claim() that opens the data file read-only with O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB) on it. Once the lock is taken, the descriptor stays open for the life of the guard. The destructor closes it. I choose flock over fcntl locks because SQLite puts its own POSIX record locks on the same file. A record lock of mine would clash with those byte ranges. Those locks also belong to the process, so closing any other descriptor of the file would drop them. For the same reason, when flock fails I close my descriptor right away, before any connection of this process opens the file.

The edge cases follow from what the guard can honestly know. If the file cannot be opened, for example because it is missing, claim() returns true and lets the start go on. The open path then reports what is wrong with the file. Only EWOULDBLOCK means another holder. Any other flock error lets the start proceed rather than stranding the user. I'll also build the socket name from st_dev and st_ino when stat succeeds, so hard links and other names map to one server. A missing file keeps the absolute-path name.

Starting now needs a small loop, claimOrForward(waitMs). It tries to claim, then tries callRunningCopy, and stops when the elapsed time reaches waitMs, sleeping 100 ms between rounds. That covers a first copy that holds the lock but has not brought its server up yet. It returns Claimed, Forwarded or Held. For Held, heldMessage() gives the Chinese text naming the file and the likely causes: another user, or another path or link. The header needs m_file, m_lock starting at -1, the Start enum and the new methods. The startup code probably has to call claimOrForward and show heldMessage in place of its current check; that still needs a look.

Tests should pin down several cases while the first guard holds the file: a hard link in another folder and a symbolic link cannot claim it, an unrelated file can, and the hard link gets the same server name. Once the first guard is gone, the hard link can claim. A missing file claims. A second test should rerun itself under unshare with the folder bind-mounted elsewhere and expect the claim to fail. It should skip where no mount namespace can be made.